Wi-Fi gets rewritten and reloaded every time the same LLDP WLAN config is delivered. The cause is a channel width code that the router reads back under a different code, for example 40 MHz sent as 3 and read back as 1. Width codes that mean the same bandwidth on the band should count as unchanged, so identical deliveries no longer reload Wi-Fi.

Today `radio_differs` compares `chan_width` literally, alongside enable, channel and tx power. The router reports a width back as the code of what it actually set, so codes 1 and 3 both mean 40 MHz and it reads back 1. When the controller keeps sending 3, the comparison always finds a difference, and every delivery rewrites the radio and reloads Wi-Fi. Widths should match on the bandwidth they produce. Mapping both codes through `platform_wlan_width_mhz` does this, and it stays correct if the platform's mapping changes. A hand-written equivalence table here would drift from that mapping.

I pass `n.band` for both sides, because the incoming config decides the band being compared. The tests need to cover several cases on 5 GHz: code 3 against a read-back of 1 is equal, and code 4 against 2 is equal. On 2.4 GHz, code 2 against 0 is equal. Real changes must still count: 80 MHz against 40 on 5 GHz, and 40 against 20 on 2.4 GHz.